Large-format pictures can be several hundred megabytes, and making a preview of them goes wrong. Today the thumbnail for any picture goes through the general decoder, which either refuses a BMP that is too big to decode whole or spends huge amounts of memory and time doing it. A very large uncompressed BMP (for example 9000 × 7000 at 24 bits) gets no preview at all. Thumbnails should work for pictures of any size, and memory use should stay small and not grow with the file. BMP and PNG matter most. JPEG previews should keep working as they do today.

Right now `miniatura` works out a box that is 20% of the picture's size, capped by `limite`. It fits the picture's aspect ratio into that box and hands the fitted size to `PictureLoader::decode`. Whatever comes back is then scaled smoothly into the box. For JPEG this is probably fine, since the decoder can shrink as it decodes. For a huge BMP there is no such shortcut. The whole image gets decoded, and Qt declines images past its allocation limit, so the result is null and the user gets no preview.

An uncompressed BMP is simple enough that I can downsample it myself straight from the file. I read the 54-byte header and take the pixel data offset, info header size, width, signed height, bits per pixel and compression. I accept only 24 or 32 bpp with compression 0, or compression 3 (bitfields) with 32 bpp. For 32 bpp I just read bytes 0..2 as BGR. I choose the output size by fitting the picture into the box, never enlarging it and never letting it drop below 1×1. Then for each output row I pick the source row at its centre and seek to it. Rows are padded to a 4-byte stride, and a positive height means rows are stored bottom-up. I read that one row into a reused buffer and pick the centre pixel for each output column. Memory stays at one row plus the small output image, whatever the size of the file. This is nearest-neighbour sampling. The smooth scale in `miniatura` afterwards tidies up the result, and for a thumbnail that's good enough.

I'd rather not feed Qt's BMP reader a scaled size, because its handler probably doesn't support `ScaledSize` and would still decode the whole thing. Things can go wrong, such as a file that can't be opened or isn't a valid BMP, bad dimensions, data that runs past the end of the file, or a failed seek or short read. In every such case I return a null image and let the next path try. The check that offset + stride × height fits in the file size is done in 64-bit arithmetic, so a forged header can't send reads past the end.

For anything that isn't jpg/jpeg, `miniatura` first tries the BMP path. If that gives nothing, it tries a `QImageReader` with auto-transform turned off, asking for the fitted size only when the handler advertises `ScaledSize`, which PNG does and can then decode row by row. If that also fails it falls back to `PictureLoader::decode` as before. JPEGs skip straight to the existing decoder, so their behaviour doesn't change.

The header needs a declaration and a comment for the new function so tests can call it directly. This file also needs `<QFile>`. The little-endian helpers go in an anonymous namespace.

A test should save a 400×200 BMP with Qt (bottom-up rows), green on top, red below and a blue right edge. Reducing it to a 40×40 box must give 40×20. Sampling must find green in the top rows, red in the bottom ones and blue in the last column, both through the direct call and through `miniatura`, which proves the row flip and column mapping. A file holding "BMnot really" must give null. Last, a sparse 9000×7000 top-down 24-bit BMP made with a hand-written header and a resize must produce a 360×280 thumbnail with a 360 limit. That shows the negative height is handled and that the size is too big to decode whole.